Several plot items keep an image of the canvas between on-screen paints, and each one repeats the same bookkeeping: a kept image, the view key it was drawn for, a check for whether to redraw, and a reset when the content changes. The copies can drift apart, and none of it can be tested without a live plot. I want the reuse-or-redraw rule written once. It should be shared by these items and covered by a test that pins down when a kept image is reused and when it is drawn again.

Today the station item, the shot-matrix item and the gather item each hold a mutable QImage and a mutable ViewPlot::CanvasKey. In draw each builds a key from the scale maps and canvas area, redraws when the image is null or the key differs, and stores both. Each item's invalidate or setter nulls the image. The gather item also draws straight to the painter, with no caching, when ViewPlot::onScreen says the painter is not the screen. That logic is the same three times, and the only way to test it is through a painted plot.

I'll add a small cache class inside ViewPlot, beside CanvasKey. It keeps the image and its key, and has an image(key, draw) method that calls the draw callable only when the image is null or the key differs. A clear() method drops the image. Passing the render as a callable keeps each item's drawing code where it is and lets a test count the calls. A free helper taking references to the two members would also remove the duplication, but the members would still sit loose and have to be reset by hand. The gather item keeps its off-screen branch outside the cache, so an export never overwrites the screen image. Its setter and the other items' invalidate call clear(). The header needs QImage.

The test should build keys from QwtScaleMaps and a QRect and use a draw that returns a different colour on each call. The same key must not draw again and must return the same image. A changed x interval, a changed canvas width, or a clear() between the two requests must each cause a second draw and give a different image.